When a socket error number has no WinSock text, for example an errno from a non-Windows platform such as EPROTO or ENOENT, the log line ends in a bare "ERROR: <what> : " and the cause is lost. Such errors should still be named, using the system's own text for the number.

Today LogSocketError copies WinSockErrorText(number) into a stack buffer and logs "ERROR: %s : %s". When the WinSock table has no entry, the text is empty. Errors reach here as WinSock numbers, and some come from errnos through WinSockErrorFromErrno that have no WinSock counterpart. For those the line carries no number and no text. The simplest fix that fits the existing flow is to check for an empty buffer and, only then, fill it with SystemErrorText(number, text, sizeof text), which gives something like "71 Protocol error". WinSock text still comes first, so WSAEADDRINUSE messages stay as they are.

A number neither table knows should still end in the colon and one blank. I'm updating the header comment to say so. The comment on LogTarget also needs to describe the server as queuing messages for standard output rather than writing them directly. I'll fold the tests into one table: 10048, EPROTO, ENOENT, and 12345. Each case clears the target and checks the exact message.